In the item input form, F12 registers a new item set and Shift+F12 modifies the loaded one. Today Ctrl+F12, Alt+F12 and Ctrl+Shift+F12 also register or modify. Only plain F12 and Shift+F12 should act, so other shortcuts don't change item sets by accident.

Form_KeyDown now sends F12 to CmdGd_Click(7) whenever the Shift bit is set and to CmdGd_Click(0) otherwise. It never looks at Control, Alt or Meta. So Ctrl+F12 or Alt+F12 register a new set, and Ctrl+Shift+F12 starts the modify command. Testing the Shift bit alone is not enough. I'll mask the modifiers to Shift, Control, Alt and Meta, then compare the result exactly: NoModifier gives command 0, ShiftModifier alone gives 7, and any other mix does nothing. I keep only those four in the mask so that flags like KeypadModifier don't block the key. Enter, Tab and F9 keep their current handling.

The test should run F12 with each modifier set on a form with one filled row. With no modifier it should add one set and show no message. With Shift it should ask the modify question, which the test answers with Cancel, and add no set. Ctrl, Alt and Ctrl+Shift should add nothing and show no message.